When the caret sits inside a tag, inserting a form control (or a form image) drops the control's markup in the middle of that tag. With the caret in "<FORM |ACTION=...>", for example, the control text lands among the attributes and corrupts the page. The control should go just after the enclosing tag instead, so that no existing tag is ever split by the insertion.

Today WriteFormControl calls text.setSelectionStart(text.selectionStart()), which only collapses the selection at the caret. It then checks IsInsideForm and inserts. Nothing checks whether the caret stands inside a tag, so the markup goes wherever the caret is. WriteFormImageTag does the same thing when it is not re-editing. I'll add a helper that works out where a control should go. It finds the last "<" before the caret and treats it as a tag only when a letter, "/" or "!" follows, the way a browser does. That way "a < b" in text is left alone. For the tag's end I use the shared StartTagEnd rather than a plain search for ">", because a quoted attribute value can hold ">". If the tag has no end, the control goes before the "<". If the tag ends before the caret, the caret is already outside it and stays where it is.

Both form writers need to use the new position, and IsInsideForm should be evaluated at it. Tests should cover these cases: caret inside a FORM start tag with a quoted ">" in a value, caret right after a closed tag, a lone "<" in text, an unterminated tag, caret 0, and a caret at the page end.